The Wade preview dialog draws its own Edit and Print button pictures and does its own resizing of the tab control, the frame and the preview pages. All of this is private to that dialog's source file. The wall (Wand) preview dialog needs the same two button pictures and the same page layout. Copying the code into it would leave two versions that could drift apart. I want one shared home for these pieces that both previews use. The Wade preview should look and resize exactly as it does today.

Today the Wade preview file keeps a small `Picture` class in its `wade_preview_dlg` namespace. `Picture` fills a 32-bit pixel buffer with pure green as the background the button leaves out. `MakeDocumentBitmap` and `MakePrinterBitmap` draw a 16 by 16 sheet and a 16 by 14 printer with it. `CWadePreviewPage::OnSize` registers its control with `m_resize` the first time, resizes it to the client rectangle, and hands the resulting rectangle to `PlaceControl`. `CWadePreviewDlg::LayoutPages` registers the tab control and `IDC_WADE_PREVIEW_FRAME` with fixed offsets. It resizes them and then sets all four pages to the frame's rectangle.

None of this depends on Wade data. The wall preview's page and dialog structure is probably the same: a tabbed dialog with a frame and pages, and a data object holding the page pointers. So the pieces can move out unchanged. I'll put them in a new unit with a header, `PreviewParts`. It will have two bitmap makers, `MakePreviewDocumentBitmap` and `MakePreviewPrinterBitmap`. It will also have two layout helpers: `FitPreviewControl` for a page and `LayoutPreviewPages` for the dialog.

I could instead give the Wade classes a shared base class and let the wall classes derive from it. That ties two otherwise unrelated dialog hierarchies together. Free functions that take the window by `CDlgBase&` and reach its resizer through `GetResizer()` are lighter. Each dialog keeps its own offsets through `ControlOffsets` and its own `PlaceControl`. The shared code only does the resizer bookkeeping. One thing needs a look: `GetResizer()` has to return the same `CResizeCtrl` that `m_resize` was. Otherwise the "register once when the count is zero" logic would add the control to a different object. The page list goes in as an `initializer_list`, so each dialog names its own pages at the call site.

Behaviour has to stay the same, including at the edges. If the page's control has no window yet, the page helper returns false and `PlaceControl` is not called. This matches the old early return. The dialog helper keeps the old checks for a missing tab control or frame. It also returns when the frame pointer exists but has no window, and it skips null pages. Those are small tightenings, and they matter more once another dialog passes its own frame and pages. The offsets 2/2/-2/-2 for the tabs and 4/23/-4/-4 for the frame carry over exactly. The pixel colours carry over too, with the grey now named `kGrey` instead of a literal. The bitmaps are still created with `CreateBitmap`, so the dialog keeps owning and freeing the handles as before.

In this file, the `Picture` class, the colour constants, both bitmap functions and the `ControlRect` helper go away. `<PreviewParts.h>` gets included, and `<cstdint>` is no longer needed here. I'll keep `<iterator>` and `<vector>` unless nothing else in the file uses them. That still needs a check. The new source file has to be added to the project's build. The wall preview dialog then calls the same functions for its Edit and Print buttons and its page layout.

For tests, the Wade preview should still place its pages and controls as before after a resize. The button bitmaps should come out pixel for pixel the same. The wall preview test should create the preview as a child of the host window and check the template id and the tab selection after data is set. It should check that the 2D sketch has primitives. It should also check that destroying the window clears the data object's page pointers. Snapshots of the 2D and output tabs would catch a broken layout visually.